Building an api Error is duplicated across the library. The same little `failure` helper is copied into more than one source file, and `entry_error` sits among the package internals. Error construction should live in one shared place. That way every source file builds errors the same way, and a change to Error's fields only has to be made once.

Right now this file defines `entry_error` in `vondrel::api`. It fills kind, entry, entry_count, entry_named, the optional entry_name and text. The file also has its own anonymous-namespace `failure`, which sets only kind and text. The transaction source carries an identical private `failure`. The package state header declares `entry_error`, so other users probably reach it through that header. The header's job is to describe `Package::State`, not to host error builders, and the copied `failure` bodies can drift apart. Making one copy public from here would still tie unrelated files to this one.

I'll move both helpers into a new shared header, made_errors.h. I'll include it here, in the transaction source and in the file that uses the entry selection and output tree. Then I'll drop the declaration from package_state.h. Whatever else calls `entry_error` still needs a look to confirm it gets the new include. A test should pin down that an entry error with a null shown name leaves entry_named false and entry_name empty, and that one with a name copies it.